When I scroll up in the output to reread something while an answer is still streaming, every update yanks the view back to the bottom, so I can't read earlier output until the stream ends. The view should stay where I put it and show a "new output" marker on its last row when more arrives below. Scrolling back down to the end, pressing End or submitting a line should resume following and drop the marker. Clearing the output should reset this too. A resize that only rewraps existing text should not count as new output.

Today ScrollView has no lasting idea of "following". It has a one-shot end_requested_ flag. scroll_by and scroll_home clear it, and layout snaps top_ to the last possible top whenever it is set, then clears it. The stream probably sets that flag on every update through scroll_to_end. So however far up the user has scrolled, the next chunk pulls the view down to the end. The user's position only holds between updates. That is the cause: the view can't tell "the user is reading the end" apart from "the user has left the end".

I'll replace the flag with two pieces of state: following_, and unseen_output_ for output that arrived while not following. scroll_by clamps as before. When the result is the last top it returns to the end; otherwise following_ becomes false. scroll_home goes through scroll_by so it obeys the same rule. scroll_to_end keeps its name for callers but now only records unseen output when the view is not following. That way the stream can keep calling it on each update without knowing where the user is. An explicit return_to_end covers a submitted line, which should bring the view back. I could instead have the stream check the view's position before asking it to scroll. But the view alone knows its height and total rows after layout, so the decision belongs there. It also makes an update that added no row still count as new output, which the test asserts.

layout needs some care. Rows counted at the same width as the last layout are new output. At a different width they are just the old text wrapped again, so I remember the previous total only when the width is unchanged. If rows were removed and top_ now sits at or beyond the last top, the view is at the end again and should follow. The marker takes the bottom row, so it is drawn only when the height is more than one. clear() must reset to following with no unseen output. The constructor takes the marker text and a style, so the application can pass its translated "↓ new output".

In this test file I drop the local operator+ for event vectors and use the shared one in zelto::testing instead. The terminal tests probably need it too, so it should live in one place.

The tests should pin down a whole sequence on a 20x5 view over a block that grows. The block is added first and then scroll_to_end is called, as the stream does. The sequence: while following, output is tracked; after an ArrowUp, new output leaves the view in place and the marker replaces the last row; ArrowDown short of the end keeps both the position and the marker; End resumes following; after PageUp with no new output there is no marker; PageDown short of the end keeps the marker, and PageDown to the end follows again. At each step I check the first and last rows shown and following(). Rows start with the "▌" gutter. The centred marker is compared after trimming its leading blanks.

A second test covers return_to_end dropping the marker, a no-row update still raising it, and clear() restoring following without the marker. A third uses rows whose count depends on the width. Narrowing the view after scroll_home must not raise the marker, and the view must stay unfollowed. At the terminal level, PageUp from the input line during a long answer should leave the view in place and show the marker when "[Cancelled]" arrives. Paging down should show it, and submitting again should return to the end.